Saving a cash book builds the whole file as one wide string and then converts it to UTF-8 at the end. For large books this means an extra full copy and more allocation than needed. The writer should produce the same generation-7 bytes more cheaply.

Right now Dateiinhalt adds every field to a QString. zeileFertig replaces CR, LF and Ctrl-Z with blanks and appends Zeilenende. At the end inhalt.toUtf8() makes a second buffer holding the whole file. I want to build the QByteArray directly. The core helper only offers Utf8Text for decoding, so I need an append counterpart. Calling toUtf8() on each field would create a temporary array for every short text. Instead I make the array big enough for requiredSpace(text.size()), let a QStringEncoder write with appendToBuffer straight into the end of ziel, and then shrink it back to the pointer that comes back. That is two resizes and no temporary.

The sanitizing still works on raw bytes, because every byte of a multi-byte UTF-8 sequence has its high bit set and so is never CR, LF or 0x1A. The fixed "S;", "H;" and ";" pieces can go in as bytes. A test should check that a book containing umlauts, embedded line breaks and Ctrl-Z produces exactly the same bytes as before. It should also cover an empty text and lone surrogates, which I expect the encoder to replace as toUtf8 would, but that is worth checking.